When a memo line is written into a fresh buffer, the buffer is sized to fit the line exactly. So the first keys a user types at the end of that line force a copy of the whole text, which can be large for a big picture. Typing at the end should go straight into the storage the line was written into, with no copy.

Today, when the line's needed size (FStart plus Length plus 2) is more than FText's capacity, I make a new QString of exactly that size with Qt::Uninitialized. I advise it as a large buffer, copy what is already there, and swap it in. Its capacity equals its size, so appending even one character reallocates and copies the whole line. That also breaks the widget's hold on the very storage the line was written into.

The fix is to reserve the size plus some spare room, advise the whole reserved span, and then resize to the real size. This keeps the advise-before-first-touch order. I make the spare room a fraction of the size, size / 64, with a floor of 4096. A fixed amount alone would be tiny next to a huge line, and a fraction alone would be next to nothing for a short one. std::max needs <algorithm>, which I should check is included. The test should check that capacity leaves room for a few characters, that typing "xyz" at the end gives the expected text, and that constData still points at the original write.